Importing a large PNG can fail, or exhaust memory, even though the finished picture is small. The decoder builds the whole full-size image before it is scaled to the target, and the scaler then keeps an intermediate copy of every source row it needs. For a big photograph that can mean hundreds of megabytes just to make a small picture. I would like PNG import, when the file is not interlaced, to hold only about the output and a row of the source at a time. The result must be byte for byte what it is now.

Today Resample works in two whole passes. It works out the taps along each axis with AxisTaps, then finds the band of source rows the output takes, [row_lo, row_hi). It scales every row in that band across into a `mid` buffer of uint16 values, which keep kMidBits below the byte. Then, for each output row, it sums the weighted mid rows into an int32 accumulator and rounds to bytes. The `mid` buffer is (row_hi − row_lo) × out_width × 3 samples. On top of that the caller must already hold the whole decoded Image. A decoder that produces rows one at a time cannot feed this.

I plan to turn the vertical pass inside out. An output row is a weighted sum of source rows, and the sums are integers, so each source row can be scaled across as soon as it arrives. It can then be added straight into every output row whose tap window covers it, weighted by that row's entry in down.weights. So I keep a running int32 sum per output sample and a single mid row. Rounding to bytes happens only at the end. Integer addition is exact and commutative, so the order rows arrive in makes no difference, and the bytes match the old Resample exactly.

That splits Resample into three steps: a start step that builds the taps and the row band, a per-row step, and a finish step that shifts by kWeightBits + kMidBits and clamps to 255. Resample itself then just loops over the band and calls these, so every existing user keeps one implementation. The Taps struct has to move to the header, under a public name, because the new state struct holds two of them. I considered storing a ring of mid rows sized to the largest tap count. That would still need rows kept in order, and adding into the output straight away is simpler. The cost is that each row loops over all out_height rows to find the few that take it. For a small output that is cheap.

The edge cases carry over. If any dimension is zero or negative, the start step must still size the sums for a non-negative output and return early, and the finish step then yields zeros as before. For that reason I clamp the sizes with std::max(…, 0). Rows outside [row_lo, row_hi) are ignored in the per-row step, so a decoder can pass every row blindly. Each row must be given once, or it is counted twice.

FitImage also has to split. The streaming PNG path needs the window and output size before any pixels exist, then needs to lay the scaled image onto the target afterwards. So I pull out a planning step from width, height and target, covering both the crop window and the fit size clamped to [1, target], and a placement step that pads with black. The placement step returns the image unchanged when it already matches the target, which is always the case for Crop. FitImage then becomes plan, Resample, place. The PNG decoder gains an optional target and feeds composited rows through the per-row step.

Tests should check that the streamed result equals Resample byte for byte across shrinking, growing, crop windows and rows fed out of order. They should also cover degenerate sizes, and check that FitImage's output is unchanged for both Crop and padding fits.